The driver's set of command-line option handlers (the unknown-option and wrong-language hooks, plus the driver, common and target handlers with their flag masks) is built inline inside process_command. Nothing outside that function can obtain the same set. The spec interpreter now being filled in, and its tests, need to decode and handle options exactly as the driver's command line does, with no second copy to drift out of step.

At present process_command zero-initialises a local cl_option_handlers and sets it field by field. It wires in driver_unknown_option_callback and driver_wrong_lang_callback, sets handler_count to 3, and fills three handler entries: driver_handle_option with OPTF_DRIVER, common_handle_option with OPTF_COMMON and target_handle_option with OPTF_TARGET. That setup is private to the function. Other code that processes options the driver's way, probably the spec interpreter's option and spec-function paths, would have to copy it.

I'll move the setup into a small function that fills a caller-supplied cl_option_handlers and declare it in the driver's header next to the callbacks. There I only need a forward declaration of the struct. A function that returns the struct by value would need the full type at every call. Filling through a pointer keeps the header light. The function must still clear the whole struct first, since process_command now declares it uninitialised. The order of the handler entries and their masks must stay exactly the same. Nothing else in process_command changes, including setting last_language_n_infiles to -1 beforehand. A test should check that the filled struct has the two hooks, a count of 3, and the three handlers in order with their masks.